The GPU camera record mishandles its near and far planes. It stores them as halves, so a far plane of 100 km cannot be represented and a millimetre-scale near plane loses most of its precision. Unusable values such as a zero, negative, NaN or infinite near plane, a far plane at or below the near plane, or a non-positive far plane go straight into the matrices. The results can be singular matrices and a depth that is wrong at the near plane. Every built camera should render with full-precision planes that one predictable rule corrects. The inverse view-projection should always be valid, and the near plane should sit at depth 0.

Right now `build_from_profile` packs `camera.nearPlane` and `camera.farPlane` into `nearFar` as two halves. `get_near` and `get_far` read those halves back, and `update_matrices` builds the projection from them. `depthParams` is computed separately from the raw floats, so it does not even agree with the rounded planes the matrices use. A half tops out below 1e5, so a 100 km far plane has no representation, and 1e-3 keeps only about three significant digits. Nothing checks the values either. A zero or negative near plane, a NaN, or a far plane not above the near plane all flow into `perspective_projection`. That can give a singular view-projection, whose stored inverse is then all zero, or put the near plane somewhere other than depth 0.

I want the planes stored as 32-bit floats. The record has seven reserved words, so I take two for `nearPlane` and `farPlane` and leave five reserved, which keeps the size and the other offsets unchanged. `nearFar` stays, still filled with the halves, for readers of the old layout. I will not try to squeeze better precision into the halves, because no half encoding holds both ends of the range. `get_near` and `get_far` become readers of the new floats, and `update_matrices` therefore builds the projection at full precision. A new `set_planes` writes the floats, the halves and `depthParams` together, so those can no longer drift apart.

For bad input I prefer correcting to rejecting, because a camera must always render. The rule lives in `usable_planes` so tests and callers can ask what the record will hold. A far plane that is NaN, not above 0, or below `kDepthRange` times the smallest normal float becomes +infinity. That lower bound is the smallest far plane that still leaves room for a normal-float near plane below it. The near plane stays only if it is finite, at least the smallest normal float, below the far plane, and (for a finite far plane) no smaller than far / 2^20. That last condition keeps the 32-bit depth able to tell distances apart near the far plane. Otherwise the near plane becomes far / 2^20, or 0.1 when the far plane is infinite, which matches a new camera's default. `adjusted` reports whether either value changed.

The edge cases are what the comparisons decide. -0.0 and denormals such as 1e-40 fail the smallest-normal test. NaN fails every comparison, so I write the far check as `!(farPlane >= kSmallestFar)` to catch it. Near equal to far fails `nearPlane < farPlane`. A pair like 1e-37 and 1e-36 turns the far plane infinite because there is no room below it. Near 1 with far exactly 2^20 stays, since the bound is inclusive. The far-plane fix runs first so the near-plane rule sees the corrected far plane. An infinite far plane relies on `perspective_projection` handling it; a projection test elsewhere in the project covers that.

Beyond this file, the header comment needs to say that the planes are the exception to half packing. The field comments and the `nearFar` note need updating, and the old `depthParams` block and the half-based getters go away.

The test should drive a table of pairs through both `usable_planes` and a full `build_from_profile`. The table should cover normal ranges, ranges past the half's limits, the widest range kept, infinite far planes, and each kind of bad near or far value. For each pair it should check the exact resulting floats and `adjusted`, and check that the getters match them exactly. It should check that `nearFar` equals the halves of the used values and that `depthParams.w` is 1 / near. The projection should be bit-identical to `perspective_projection` with the used planes, and the inverse should not be all zero. A point on the near plane should map to depth 0 within 1e-6, and the remaining reserved words should stay zero.